The multi-process test proves only that a walk left idle in a peer does not pin an old version of the file while this process writes. It does not check a walk that keeps stepping while writes go on. A browse that moves one record at a time during a long import is the common case. If each step kept an old version alive, the write log would still grow without bound. The test should also cover a peer that walks on through the writes, and confirm two things: the log stays small, and each step reads the newly committed records in key order.

Today the test inserts 20,000 records of 400 bytes, twenty to a transaction. Meanwhile the peer sits halfway through a walk on key 0, stepped with operation 6, after reading K001 and K002. After each commit the test records the largest size of the "-wal" file and expects it to stay under 6 MiB. Only at the end does the peer take two more steps, expecting K003 and then N000, followed by a get with operation 13 that expects NFFJ. This proves that an idle cursor holds nothing, but a walk that steps while commits land is never exercised. If stepping reopened or held a read snapshot across steps, the log could still be pinned, and this test would not notice.

I'll keep one loop of 20,000 inserts and split it into two halves. For the first 10,000 the peer stays idle, as now. From i = 10,000 on, after every commit, the peer asks "get 6 0 -" once and the answer is kept. The same largestLog measurement then covers both phases, so one 6 MiB bound says that neither an idle walk nor a busy one holds the log back. A separate second loop or a second file would only duplicate the setup. The code for record i becomes a small lambda, because both the insert and the expected answers need it.

The expectations need care. The commits from 10,019 to 19,999 in steps of twenty give exactly 500 steps, and I'll assert that count before indexing. The first step must return K003, which is still ahead in key order because every N record sorts after the K records. The step at index n after that must return the record with code n−1, from N000 onward. The walk moves one record per commit while twenty are written per commit, so it always trails the inserts. Each answer is therefore fully determined, and any skip or repeat shows up at once. The closing get with operation 13 still expects NFFJ, which is 19999 in base 36.

The comment above the test is updated to describe both phases, with 10,000 idle inserts and 10,000 walked through. The name changes to WalksPinNoOldVersionOfTheFile, since the test now covers walks in general and not only one left waiting.

If the store currently keeps something between steps that ties a step to the version it was read from, this test should expose it. The cursor probably needs to find its place again from the record it last returned rather than from a held snapshot, and that part of the store still needs a look against this test.